When the password dialog opens on the workstation's last user, the focus sits in the user list. Typing the password right away then searches the list and quietly switches to another user. The focus should start in the password field whenever a user is already selected or the list is empty, and go to the list only when there are users to choose from and none is selected yet.

Right now TPassForm's showEvent always puts the focus on DBLookupComboBox1. The test fixture's typing helper hides this. It sends the keys straight to pass.Password, so it never shows where a real person's keystrokes would land. Once showEvent picks the focus target from the list state, the helper should type into pass.focusWidget() instead. I'll assert that a focus widget exists and send Return to the widget that has the focus after typing. The choosing helper mimics a click on the list, so it has to call setFocus on the list first. Otherwise its key clicks would run against a focus that the form now puts elsewhere.

The tests need to pin this down. With a preselected user, the focus is expected on Password. With no user chosen, the focus stays in the list, and that test must move it to Password by hand before typing. The wrong-password loop types into whatever has the focus. Some tests relied on typing to log in a user who was not preselected. Those should switch to choosing with an explicit user name.